Each model version's file layout is spread across several readers as separate hard-coded numbers: where the level table starts, how many level slots there are, whether an optional name comes first, how many bytes follow a part name, and the gap before each surface record. The header reader also keeps its own switch and its own hand-written list of supported versions for the error message. When one reader changes and the others don't, they drift apart. I want one place that describes each version's layout, used by every reader, with the "unsupported version" message still reading "14, 20 or 25".

Right now the `kVersions` table in this file holds the behavioural traits of versions 14, 20 and 25, such as draw mode, whether a version is previewable and whether vertices are in model space. The byte layout lives elsewhere. The header reader reads the version, then a switch skips 24 bytes and uses three slots for 14, or skips 25 for 20 and 25, reading a zero-terminated name for 25. Since the version word is two bytes, that puts the level table at 26 or 27. The V14 model repeats 26 and 30, the V25 model repeats 27 as its optional-name offset, the skeleton reader special-cases 14 with a 24-byte skip, and the surface decoders seek to fixed starts.

I'm adding `levelTableAt`, `optionalNameFirst`, `levelSlots`, `bytesAfterPartName`, `bytesBeforeSurface` and a `readSurface` pointer to each row. The values are 26/27/27, false/false/true, 3/4/4, 24/0/0 and 1/1/3. A switch in each reader would keep the same duplication, so instead the readers call `FindModelVersion` and use the row. `ReadSkeleton` takes the row rather than a bare number and always skips `bytesAfterPartName`, which is zero for 20 and 25. I'm also adding `ModelVersionList()` so the error text comes from the table: it joins the numbers with ", " and puts " or " before the last. With the current three rows that gives "14, 20 or 25". With one row it would give just that number.

One edge case: the header reader skips `levelTableAt - Tell()` after a two-byte read, cast to unsigned. A row whose table started before byte 2 would wrap, so every offset must stay at least 2. Tests should check that each version's header gives the same distances and names as before, that an unknown version gives exactly the old message, and that a surface decode still starts at the same offsets.